Combining several patches onto one ROM holds more memory and does more work than it needs to. For every patch, the whole patched copy of the ROM is zero-filled before it gets written over, and IPS patches are read whole into memory. The ROM and each patched copy should be filled straight from the data, without the needless zeroing. IPS patches should be read a piece at a time, whatever their size.

Right now ApplyBpsImage takes only a `Bytes` target and passes it to ApplyOrClear, which is hard-wired to `Bytes`. That function clears the target, runs ApplyUnchecked, checks the CRC, and on failure swaps in an empty `Bytes` so the caller gets nothing back. The combining code wants to hand in an `ImageBytes` buffer, which is not zero-filled first. So I'll make ApplyOrClear a template over the buffer type. The clear, apply, check and swap-to-empty steps stay the same for either type. Beside the existing overload I'll add a second ApplyBpsImage that takes `ImageBytes` and has the same body. I'm keeping the `Bytes` version because other callers probably still use it.

A few things have to line up for this to compile. ApplyUnchecked and Crc32 must accept an `ImageBytes`, and `ImageBytes` needs `clear`, `swap` and default construction; I still need to check that. The header includes ImageBytes.h. A test should apply a good BPS patch into an `ImageBytes` and compare the result with the `Bytes` path. It should also confirm that a checksum mismatch or a truncated patch leaves the `ImageBytes` target empty.